The main window's device tasks stay disabled even though the program now has them. These are sending identifiers to the device, preparing a transfer chip and loading identifiers from the device. Their buttons and menu items stay greyed out whether or not identifiers are selected in the list, so users cannot reach functions that exist. They should be enabled at all times, with or without a selection, because they do not act on the selected rows. The commandsFollowTheSelection test should check this for both the buttons and the menu actions.

Right now commandsFollowTheSelection treats the device tasks like the features whose windows are not in the program yet. With a row selected, it checks that Vymazat and its menu item are enabled. It checks that the identifier properties are disabled. It also checks that cmdPridatIdentifikator, cmdPoslatIdentifikatoryNaZariadenie, cmdPripravitPrenosovyCip, cmdHladanieIdentifikatora and cmdNacitatIdentifikatoryZoZariadenia are disabled, along with the matching menu actions, including mnuPoslatIdentifikatoryNaZariadenie. Now that the device side is coming in, probably helped by the new non-blocking CommOutputNoWait on claComm6_9 that writes without waiting, those tasks should open their windows rather than sit greyed out.

I want the three device buttons and their menu actions enabled unconditionally, since they work on the device and not on the selected identifiers. I'll keep adding, search, settings, the protocol and identifier properties in the disabled group, and update the comment that lists which features are still missing. Of the device actions, the old menu loop only checked mnuPoslatIdentifikatoryNaZariadenie. The new check covers all three actions, mnuPoslatIdentifikatoryNaZariadenie, mnuPripravitPrenosovyCip and mnuNacitatIdentifikatoryZoZariadenia, so a missing or wrongly named action fails the test.

The window code that sets enabled state from the selection probably needs a look. It should enable these commands once and not tie them to the selection, or they would go grey again when nothing is selected. This test only checks the state while a row is selected, so "with or without a selection" is really pinned down only if another test checks the empty-selection state. That is worth confirming. The check on the Insert key and double click that follows stays as it is: they still must open no new top-level window.